The fuzzer setup marks a player's ID slot with a bare index into `anVital`, so the intent is unreadable and would quietly break if the vital layout moved. It should name the field the way the rest of the code and tests now do.

In `LLVMFuzzerInitialize`, `Marks[1]` points at `g_League.aTeams[20].aPlayers[40].anVital[0]`. The zero means the player ID, but only someone who knows the record layout can tell. Other places that used bare indices are moving to named constants: tests now say `VS_PLAYER_ID`, `VS_SALARY`, `HUMAN_MANAGED` and `SS_COMPLETIONS`, and the star-stats formatting uses `BOX_*` names. The fuzzer should follow the same pattern.

The fix is to index with `VS_PLAYER_ID` and include `database/player.h`, which two of the other changed test files also include for these names. The address has to stay exactly the same, so `VS_PLAYER_ID` must equal 0; I should check that against its definition. The other two marks, the game name and the tail of `abTail`, are about the league layout rather than vitals, so they stay as they are. No new test is needed. Building the fuzzer and getting identical mark positions is enough.